The 24-bit full-scale value is written out as a literal where it is needed. Turning a computed value into a sample has no shared, defined behaviour for out-of-range or not-a-number input. Decibel conversion sits in the analysis code beside report formatting. I want the sample scale, that conversion and levels relative to full scale defined once, beside the signal-level measurements.

Today this header only describes the level of a stretch of recorded samples: RMS, peak and full-scale hits. The 2^23 scale appears as a bare 8388608.0, for example in the test run's faint-peak threshold. RtodB is declared in the analysis header next to the report formatter. That header is being reshaped to return results rather than format them, so the dB helper needs a new home. The level header is the natural place, since its measurements already reason in terms of full scale. I put kFullScale, RtodB and a DbFullScale helper here, and callers such as the faint-peak check use the constant.

Double-to-sample conversion is probably done with plain casts in places, and that needs a look. Such a cast is undefined for NaN or for values beyond the int32 range. TruncToInt32 keeps the cast's truncation toward zero. It saturates at the int32 limits and returns 0 for NaN. A test should pin down that NaN gives 0 and that values far past either limit clamp. It should check that -1.7 gives -1 and 1.7 gives 1. It should also check that DbFullScale(kFullScale) is 0 dB and half scale is about -6.02 dB.